The background picture component has only one rendering test, comparing scales. Nothing yet checks how it sits in a window: drawn at half scale, buffered, behind its siblings, not claiming to be opaque, and letting every click through to the controls. Nobody checks either that the control-panel picture fills the panel to its far corners, or that an empty image draws nothing. I want tests that pin these down, so a regression shows up before it reaches the editor.

Today the file has one parameterised test, BgImageRenderTest, on how the picture looks at 200% and 100%. Several other things the editor relies on are unchecked: that getScale() reports 0.5, that the component can be pushed to child index 0 behind a sibling added after it, that it has a cached component image, that isOpaque() is false, and that getInterceptsMouseClicks() reports false for both self and children. If any of these drifted, knobs could stop getting clicks or the panel could repaint badly, and the scale test would not notice.

To test it as a window shows it, I want a small fixture that puts the background in a visible 703 × 319 parent with matching bounds. A fixture is better than a test parameter here, because these checks are plain facts, not variations. The ordering check should add the sibling at index 0 first and then call toBack(), so the test shows that toBack() really moves the background to the back. I read the mouse flags with both outputs preset to true, so a call that fails to write them cannot pass.

For coverage, I take a snapshot of the parent at scale 1.0 and check the top-right (702, 0) and bottom-left (0, 318) pixels. I require an alpha of at least 250, not 255, to allow for edge filtering. For a null juce::Image, a pixel inside the parent should have zero alpha. That covers the empty case without making any claim about the picture's size.